The preview sometimes dies with "stack smashing detected". Qt spreads large image conversions and scaling over its thread pool and has the main thread wait on a semaphore. That wait can corrupt the stack. Image work on the main thread should never wait on pool threads.

Right now assemblePreview sets the window icon by passing the ":/theme/icon.png" path straight to QIcon. Ui_Updater::setupUi does the same through icon.addFile with FormText::iconPath. Qt loads and scales these images lazily. For a large enough image it can split the conversion or scaling across its thread pool, and the caller then blocks on a semaphore. When that semaphore is released, it can write into a stack frame the caller has already left. I won't try to change Qt's splitting behaviour globally. Instead I'll load the icon through a helper in app/imagework.h, pixmapInOnePiece, which does the work in one piece on the calling thread, and hand the finished QPixmap to QIcon. Both icon sites have to switch to it, and that means the extra includes.

Other image conversions in the preview probably need the same look. To catch them, the test preloads a library that logs any main-thread wait on image work. The preload environment, including the AddressSanitizer link-order option, gets factored into a preloading helper shared with the write-fault runs. runHelperProgram then needs an environment parameter. A control program that converts a large image must show a logged wait. The --snapshot, --verify and --keldocs-review runs must exit 0 with nothing logged.